When the fast level solver runs with few helper threads, and especially with a single helper, the calling thread spends much of its time idle. It waits on a pixel that a helper has claimed but not finished, and only searches that pixel itself after the takeover delay runs out. Helpers also search one pixel at a time, stalling on memory for each. I want the caller to do useful search work during those waits, and helpers to waste less time on memory. Results must still equal the plain solver's. The statistics should report how many pixels the caller searched ahead, and helper work should not count the caller's searches.

Right now `SpeculativePass::fill` asks `outcomeOf` for the result of pixel i. If the slot's state is neither done nor the caller's own writing state, a helper has taken the pixel. The caller then spins, starts a clock, and searches the pixel itself once `takeoverDelay` has passed. Helpers in `serve` claim exactly one index from `nextToSearch` with a compare-exchange. They are bounded by `pixelCount` and by `written + slotCount`, and each calls `searchAhead(j)`. With one helper this means a strict ping-pong: the caller often waits on the single search in flight while it has nothing else to do. Each helper search also pays the full cost of fetching memory around a pixel that can lie anywhere in the hole.

My plan is to let the caller act as a helper while it waits. Inside the waiting branch of `outcomeOf`, the caller first tries to claim the next untaken pixels and search them into their slots. If that succeeds, it resets `timing`, because it was not actually waiting on the helper and the helper deserves a fresh delay before a takeover. It stays in the loop and re-reads the state. Only when nothing can be claimed does it fall back to the existing timed wait and takeover. I prefer this to shortening `takeoverDelay`, which would just duplicate the helper's search. The caller's extra work is wasted only when its search is withdrawn or its outcome is rejected, since otherwise it lands in slots the writing will use anyway.

The claim logic is shared. Helpers and caller both take a run of up to `runLength` pixels through one compare-exchange loop on `nextToSearch`. The limit is recomputed on each retry as the smaller of `pixelCount` and `written + slotCount`. This keeps the rule that no search sits a full slot ring ahead, which matters because slots are indexed modulo `slotCount`. Claiming a run lets the thread prefetch the surroundings of every pixel in it, and then prefetch the next pixel's matches while it searches the current one. This mirrors what the caller does when it runs alone. The run is cut short at the limit, so a run can be shorter than `runLength`. Pixel i itself is never reclaimed, since the helper's claim has already moved `nextToSearch` past it.

Counting has to change too. `taken` feeds `pixelsByHelpers`, which currently counts every accepted slot outcome. Once the caller fills slots as well, that count would overstate helper work. So `searchAhead` takes a `byHelper` flag and stores it in a spare bit of `shape`: bit 41, next to the refused bit at 40, below the nearby count at 48. `outcomeOf` unpacks that bit into `Outcome::byHelper`, and `fill` increments `taken` only when it is set. A separate `searchedAhead` counter, exposed as `pixelsAheadHere`, adds up the pixels the caller searched this way. The `stands` check and the rejection path apply unchanged to the caller's ahead searches. That is correct, since the level may still change under them.

Outside this file, the header needs the new declarations and the counter. The solver statistics gain a `callerAhead` figure, which presumably has to be fed from `pixelsAheadHere` and from the pipelined pass's matching counter; I still need to check where that wiring lives. The pipelined pass is getting the same idea through its own `searchPosted`.

For tests, the fast solver must still equal the plain one. With exactly two threads and random samples enabled, the summed statistics should show `callerAhead > 0`. The repeat loop that waits for enough helper work, refills and rejections should also wait for that figure when `threads` is 2.